Stream-class minidrivers can install a clock function on a stream when it opens, but a client of our KS harness has no way to read that clock. We want to query a stream's time and system time the way the system serves KSPROPSETID_Clock, and get a clear "not supported" when a stream offers no clock. This lets tests exercise minidriver clocks.

Today the harness opens streams, reads their state, and forwards properties through KzKsStreamProperty. It never calls HwClockObject.HwClockFunction, which the minidriver may fill in on the stream object during SRB_OPEN_STREAM. I'll add a small entry point that takes a TIME_FUNCTION and optional out pointers for time and system time. It builds an HW_TIME_CONTEXT with the device extension, the stream object and the function, calls the clock function directly, and copies Time and SystemTime back. I'm doing this instead of routing it through KzKsStreamProperty, because the clock function is a direct callback, not an SRB. A direct call keeps the semantics obvious.

For edge cases, a null stream or a detached device returns STATUS_DEVICE_REMOVED, the same as the neighbouring functions. A missing clock function returns STATUS_NOT_SUPPORTED. Null out pointers are skipped. The header needs a declaration. The test minidriver should install a clock on stream 1 only. The test should then pin down the returned values on a clocked stream and STATUS_NOT_SUPPORTED on stream 0.